The comment on `decoder_buffer_bytes` says what the 8192-byte bound measures but not how that number was found or what it was checked against. A reader can't tell whether it is trustworthy or how to re-check it if the loader or the formats change.

The comment says the loader's MP3 decoder keeps one decoded frame in a buffer of this many bytes and converts it there, in place, to the device's 16-bit samples, channels and rate. It does not say where 8192 comes from. Right after it comes the doubling count, and the nearby tests reason about whether this buffer overflows. So the bound needs to be backed by a stated method, not a bare number. I want the comment to describe how the bound was observed: valgrind on a minimal program that only opens the device, loads and plays a file. It should also give the coverage, which is MPEG-1, MPEG-2 and MPEG-2.5 streams, layers II and III, mono and stereo, on mono and stereo devices, at rates either side of each doubling step. Finally it should state that the writes go past the buffer exactly where the converted frame needs more than these bytes.

I am leaving the value itself alone, since only the explanation is missing. Stating the test matrix matters because the edge cases sit at the doubling boundaries and the channel changes. A reader re-checking the bound should know to probe exactly those. The test in another file that checks 136 s of audio now records a failure with the seconds actually received and continues, rather than asserting. That keeps one short case from stopping the others, which fits checking many combinations against this bound.